The menu header keeps private copies of things the rest of the program already defines. It has its own sound numbers for moving the selection and choosing, and the title items' text entries are hard-coded numbers. The page states are written as bare negative numbers. It also publishes title-only helpers that nothing outside the menu needs. We want the menu to use the shared sound and text identifiers, to tie each page's value to its title item, and to show only the menu's real entry points.

Right now the menu header declares SFX_MENU_MOVE = 2 and SFX_MENU_SELECT = 3 itself, and the menu and options code and their tests play and expect those names. The menu source builds itemTexts from the literals 6, 7, 8, 9 plus a local TEXT_EXIT, and it also defines local TEXT_PRESS_START and TEXT_HISCORES. If the shared sound or text tables ever move, these copies drift silently. I'll switch the menu to the shared SFX_MENU_CONTROL and SFX_SELECT_OPTION, and to the TEXT_* entries that probably come from the i18n header. I still need to check that those carry the numbers the literals had, so the title plays and shows exactly what it does now. MENU_HISCORE_PAGE and MENU_OPTIONS_PAGE become -MENU_HISCORES and -MENU_OPTIONS. That keeps -3 and -4 but says why: a page is its item negated, so closing the window there leads back to that item.

The header also declares titleInput, hiscoreInput, blinkShown and startTitleMusic. Only menuInput, drawMenu, afterGame and the other entry points need to be public. I'll make those four static and move their descriptions onto the definitions. The options code and both test suites have to follow the renames, and I should check that no other file calls the newly static functions. The tests should pin the sounds each key, click, exit and option action produces, now under the shared names, and the page states they reach. The menu test will probably need the savegame header for `saved`.